For large fresh image blocks, a background helper pre-faults pages so the decoding thread doesn't pay for kernel zeroing. The helper currently works in the same direction the decoder actually fills memory, because bitmaps are stored bottom row first while most decoders write the top row first. The two collide at once and the saving mostly disappears. The zeroing should come off the decoder's path again.

Today `PagePopulator::run` walks whole `kStep` chunks from the last whole step downward. It calls `madvise(MADV_POPULATE_WRITE)` on each chunk and keeps going while `end >= 2 * kStep`, so the first step and any partial tail past the last whole step are never touched. The comment assumes the caller fills the block from its start. In practice the buffer is laid out bottom row first and decoders emit the top row first, so the caller's writes begin near the end of the block. The helper starts right where the caller is faulting pages and then chases it, with little overlap saved.

I'll reverse the walk: start at offset 0 and step up through the whole block, clamping the final call with `std::min(kStep, bytes - at)` so the partial tail is covered too. That needs `<algorithm>`. The two then meet somewhere in the middle. Decoders that write in storage order would now race the helper from the start, but the comment only claims "most", and I accept that. The early exit on `stop_` and on a `madvise` failure stays per step. The comment needs rewriting so it explains the bottom-up layout rather than describing the old direction. A test should pin down that the block's contents are exactly what the caller wrote for sizes at and above `kMinBytes` that aren't a multiple of `kStep`. It should also check that stopping early is clean. Timing gains are better checked by benchmark than asserted.